Every INI document is linked into a process-wide registry of live documents. Each create and destroy takes a global lock to keep that list and its count current. Nothing in the library reads the registry; only tests count documents through it. The document root also keeps binary header fields (version, tags, words) that nothing reads after loading. I want each document to stand alone, with no shared global state and no unused header fields in its root. The hoop tests should still check the create, release, share and clone behaviour without depending on a global count.

Right now CINIFile::Create allocates a SINIFilePool, sets iFileType and iVersion to 1, and calls RegistryLink. That function takes a mutex and pushes the root onto a doubly linked list through opNext and opPrev, then bumps liveDocuments. Destroy does the reverse with RegistryUnlink. INIDocumentCount and INIDocumentRegistryHead expose this state, but the only callers I expect are tests, which snapshot the count and compare it after each operation. So every document pays for a global lock and two link fields just so tests can observe lifetimes.

I am removing the registry outright: the mutex, the list, the counter, both accessors and their declarations, and the link fields in SINIFilePool. A lighter variant, such as an atomic counter, would still be global state that nothing in the library needs. The header fields iTag1 to iTag3, iVersion and iWord1 to iWord3 go too, because they are kept and never used. Create stops seeding iFileType and iVersion. iFileType and iSectionCount remain, and the binary loader still has to fill iSectionCount. The loader's code that stored the removed fields still needs a look so that it reads past them rather than writing to them.

Several test files have to change with this. In the hoop tests, CloneReplacesTheTargetsCatalogueEvenWhenShared and both HoopLifecycle tests lose their document-count snapshots and assertions. The behaviour stays checked through other means: Release and Create return values, HasNoCatalogue after a release, GetHoopCount, and edits made through one handle showing up in another. The document registry test and the binary-load tests drop their count checks as well. Checks on the removed header fields become a check that iSectionCount is 3. The extension test checks GetCount rather than iFileType.

What the hoop tests lose is a direct check that a shared catalogue is freed exactly once when the last handle lets go. That is now left to memory tooling. The tests should still pin down that b = a frees b's own catalogue, that assigned handles see each other's edits, and that Create on a filled handle releases it first. They should also confirm that CloneTo(&source) empties the source and that CloneTo(nullptr) returns 0.